When a contact arrives from a networked peer, or is loaded from a log file, it can carry absurd point values. Today these quietly corrupt the totals, and the sums or the claimed score can wrap around. The operator should see in the entry window how many such contacts were rescored, so the corruption is no longer silent.

The entry window, TNewQSOWin, has no place to show that the scoring code repaired anything. On the scoring side, ScoringState is gaining a DamagedPoints counter that counts contacts rescored because their points fell outside what MaxContactPoints allows. The totals are also being widened to int64_t, so a damaged record that slips past the bound can't wrap the claimed score. The operator still has to be told. I'll declare a ShowDamagedPoints(int32_t count) method and a QLabel lDamaged_. In BuildControls the label is created hidden and coloured red. It goes into the status bar as a permanent widget placed before shNetwork_, so lMessage_ can't push it out.

The edge case is count zero. There the label stays hidden and no text is set, which matches the comment that nothing shows while there are none. The singular "contact" versus plural "contacts" goes through Translate, so the implementation needs the translate header. Whoever refreshes the window still has to call ShowDamagedPoints with the DamagedPoints value; I need to look at where that call belongs. A test should pin down three things: hidden at 0, visible at 1 with the singular text, and visible at larger counts with the plural text.